Starting a program through the process helper only tells us whether a pid came back. We cannot see why a start failed, the child keeps any signals this process ignores, and a child that ends with no one waiting stays behind as a zombie. Callers such as the restart path want the real errno and a child that starts with clean signal defaults, so they stop running their own spawn code.

Today os::StartProcess returns an optional pid and nothing else. When a start fails, the errno is lost. The child inherits ignored SIGPIPE and the other signals, and it never gets reaped unless the caller waits for it. Because of this, StartProgram carries its own posix_spawn setup with POSIX_SPAWN_SETSIGDEF for SIGPIPE, SIGINT, SIGTERM and SIGHUP, and its comment says why it avoids os::StartProcess.

I'd rather fix the shared helper than keep two spawn paths. I'll add an overload that returns the errno and passes the pid out by reference, and keep the optional form as a thin wrapper. Both reset those four signals to default in the child. A module-owned thread that is joined at process end reaps children so they never linger as zombies. Once that works, StartProgram reduces to a call to the new overload and its spawn.h include goes away.

The tests should pin down three things. First, the exact errno for a missing path (ENOENT), and EACCES for a folder and for a file without execute permission. Second, that the child's SigIgn mask in /proc has none of the four signals set even when the parent ignores them. Third, that a /bin/true child's /proc entry disappears without anyone waiting on it.